The replay state hash leaves out parts of the game state that change from frame to frame. On the title screen only the prompt's blink moves, so two frames there hash the same. The stage-start countdowns and the map's enemy spawn points are also not covered. Divergence in any of these goes undetected. The hash should cover all of them.

ReplayHashGame folds the mode, the debug-fly flag, the player, enemies, camera and map tiles and spawn point into an FNV-style hash. The game keeps other state that the hash never sees: the spawn-grace and fire-block countdowns, the title blink counter, and the map's enemy spawn list. The countdowns and the blink counter are module globals with no getter. So on the title, or on a 0 ms frame in play where only the blink advances, consecutive frames hash the same, and a replay could drift in those values without the hash noticing.

I'll add one getter to the game state that fills the three values through out-pointers, any of which may be null. One accessor is enough, and the globals stay private. I'll hash the count of enemy spawns, then the spawn positions. The loop is capped at MAX_ENEMY_SPAWNS so a corrupt count can't read past the arrays. Tests should check that successive title frames and 0 ms frames give different hashes. They should also check that the grace and fire-block timers count down per frame and stop at 0.